Only the default account's forecasts reach the status-line summary, the notifications and the menu bar title. Other accounts of an assistant go unseen. A session in a watched folder should see its own account's windows, and each account should get its own alerts.

Today the summary content, the forecast alerts and the title are all built from one flat set of forecasts. Additional accounts, which a cycle lists as AccountForecasts, never enter any of them. I am extending those paths to take the account list. The summary gains an accounts array holding Claude accounts that are not the default and that have a folder. The alerts get key prefixes per account, so one account's cooldown never holds back another's. The title puts the account after each figure of an assistant with several accounts.

The tests then need many AccountForecasts values that differ by isDefault, provider, key, label and folder. Filling the struct field by field in every case would be noisy. So in the shared test helpers, next to keyed, I am adding a small account() builder that sets those fields and takes the window forecasts, defaulting to an empty list, with no readings. Other fields such as labelFromEmail keep the struct's defaults. Tests should pin down that default accounts, non-Claude providers and folderless accounts stay out of the summary, and that the accounts key is absent when none qualify. For alerts, a non-default account of a disabled provider should raise nothing, and a qualifying account's alerts should be keyed and titled for that account.